Today a string or comment token that contains a NUL byte, whether written directly, escaped, or binary-encoded, passes through the RIB lexer unchanged. Wherever that text is later handed on as a C string, it is silently cut short. Such tokens should be reported as errors rather than quietly truncated. Separately, once the reader gives up on an input, the lexer needs a way to stop reading it so that the next input can start.

Today `RibLexer::next` loops over `nextToken` for as long as a definition has been read, and then hands the token back unchecked. A `kString` or `kComment` whose text contains a zero byte flows on, and any C-string consumer drops everything after it. The catch-all place is right after that loop. There every form has already been decoded (written, escaped and binary), so one `memchr` over `token.text` covers all three and no case in the escape or binary decoding is missed. I call `error` with a message that says whether a string or a comment holds the NUL, rather than stripping the byte. Stripping would still change the text silently. Tests should feed an escaped NUL, a literal NUL and a binary-encoded string containing zero, plus a comment holding one, and expect the matching message each time.

The reader can now give up on an input after too many errors, so `RibParser::skipInput` needs the lexer to drop the rest of the current input. In `skipInput` I add the buffered span, `end_ - begin_`, to `consumedBefore_`, reset `begin_`, `pos_` and `end_` to the buffer's start, and set `sourceEnded_`. I also set `errorReported_` so that a later read error from an abandoned input is not reported as news. `nextInput` then probably moves on normally. That consumedBefore_ keeps its meaning after the skip still needs a look.